The installer's command-line program gives no help and cannot tell a wrong call from a failed installation. Run without arguments, it prints a message and exits the same way a failed install would. An unknown switch such as a mistyped option is not pointed out. `--help`, `-h` and `/?` print nothing useful. It should print a German usage text when asked, with status 0. A call it does not understand should name the problem, show the usage and exit with its own status (2). The tools beside it already behave this way.

Today `main` handles only one bad call. When `argc < 2` it returns through `Fail` with a message that the product is installed via Ambrel, so a missing parameter looks like any other failure. Every other argument is ignored unless it feeds the `/z"` parsing of `argv[1]`. A stray `--foo` or `-x` passes silently. There is no usage text, and no way to ask for one. Scripts and people reading the exit status cannot tell "you called me wrong" from "the installation did not happen".

I want one usage string, `kSetupUsage`, written in German like the surrounding messages. It describes the `/z"…"` parameter and the optional `/L` language. It spells out the statuses: 0 installed, 1 not installed, 2 wrong call. A help request is checked first, over every argument, so `--help`, `-h` or `/?` anywhere prints the usage to stdout and returns 0 before anything else is looked at. Wrong calls go through a small local `Refuse` that prints the program name, the reason and the usage to stderr, and returns 2. The other tools use `toolargs::Refuse`. This program probably does not pull in that tool library, so I keep it self-contained and take the name from `program_invocation_short_name`, which needs `<cerrno>`. `Fail` stays for real installation failures.

Deciding what counts as an unknown option needs care. A word is an option if it is longer than one character and starts with `-` or `/`, so a lone `-` or `/` passes. A word starting with `/z"` is known in any position. A word starting with `/L` is known only after the first argument, since the parameter text comes first. Anything else that looks like a switch is refused with "unbekannte Option '…'". Plain words are not judged here; the existing `/z"` parsing of `argv[1]` still decides about them. The missing-parameter message keeps its wording but now exits 2 with the usage.

Tests should pin down the following:
- Each help spelling, in any position, gives status 0 and the usage on stdout.
- No arguments gives status 2 with the message and the usage on stderr.
- `--foo` gives status 2 and names the option.
- `/Lde` as the first argument is refused, while as the second it is accepted.
- A normal `/z"silent;TargetDir:…"` call still reaches the installation path unchanged.